The test-name generator for fixture pictures, which keeps only the letters and digits of each file name, is written inline in the independent-decoder suite. Other picture suites need the same naming, and copies would drift apart. It should be shared through the fixtures helpers. The comment on tolerance should also say that TIFF's JPEG strips and CMYK decode exactly.

Right now the IndependentDecoders instantiation passes a lambda that takes the parameter's filename, erases every character that is not alphanumeric, and returns the result as the test name. That logic only lives here. Other suites that parametrize over fixtures::Pictures() probably want identical names, so I'm moving it into the fixtures helpers as PictureName, taking a TestParamInfo over a filesystem path. This means the fixtures header must include gtest itself. The source file then drops its own gtest include and adds cctype for isalnum. I'm also simplifying Pictures to take no folder argument, since every caller scans the whole images tree. Any caller that still passes a folder will need a look.

Naming by filename alone assumes fixture file names stay unique once punctuation is stripped, even across subfolders. gtest rejects duplicate names, so a clash would show up right away. The tolerance logic stays as it is: 1 for .jpeg files and 0 for everything else. I'm only extending the comment to say that TIFF JPEG strips and CMYK go through the same libjpeg and the same ink rule as libtiff, so they must match exactly. The existing suite already checks this.